Filling and sorting the record grid is slow on real-sized data. A season's summary holds over a million texts, and loading it into the grid model spends more time growing the shared text pool than copying the text. Sorting a column by its collated order is also slower than it should be once the rows are ranked. The benchmarks are moving to fleets and histories in no natural order, so these costs now show up. Filling and sorting the grid should be fast at that scale. Row contents, per-field length limits and the stable order of equal rows must not change.

Today appendBytes pushes each of a row's texts into pool_ one at a time through pushText. Each push probably grows the byte array by just that text, so a million small appends turn into repeated reallocation and copying. The comment I want to keep says this directly: growing text by text costs more than the copy. My fix is to trim each given text first with ShortText::trimmed, cap it at the quint16 maximum, and collect the views in a small QVarLengthArray while summing their lengths. Then the pool grows once. resize by itself grows to the exact size, so I reserve by doubling the capacity when the row won't fit. After that I memcpy each kept text and push its length. Only the first fields() texts are taken, and missing fields still get zero lengths. The result should be byte-identical to what pushText produced, provided pushText trimmed and capped the same way, which I need to confirm. Empty texts skip the memcpy so a null data pointer is never passed.

In sortByColumn, every row already has a dense integer rank through textOf and rank, and ranks run up to current. Running std::stable_sort with a comparator on those ranks wastes work. A counting sort does the same job in two passes over the rows: I count rows per rank into an array of size current + 2 shifted by one, take prefix sums, and place rows in their current order. That keeps equal ranks stable just as stable_sort did. I build the sorted vector before beginResetModel, so the reset brackets only the swap into order_.

Tests should check three things. Rows appended with whitespace, overlong texts and fewer or more texts than fields() must read back exactly as before. A sort on a column with duplicate values must keep equal rows in their prior order. Sorting twice by different columns must give the stable compound order.